Colour document enhancement for OCR swaps in a processed luminance by converting the whole photograph to YCbCr, overwriting the Y plane in a loop, and converting the whole picture back. On large photographs this means several full-size intermediate images and passes run one after another. The wanted outcome is an operation that replaces the luma of an RGB image and keeps its chroma, in a single banded pass with no picture-sized intermediates. Its output must match the old round trip byte for byte.

Today _ocr_enhance_document_color builds an enhanced luminance, then calls rgb_to_ycbcr on the image, copies each luminance byte into every third byte of the result, and calls ycbcr_to_rgb. That is a full YCbCr copy of the picture, a serial copy loop, and another full conversion. I want a with_luma(rgb, luma) in the image layer. It should work over bands of rows with for_rows, convert each band with OpenCV's RGB2YCrCb, write luma into channel 0, and convert that band straight into the output. OpenCV keeps Y first in YCrCb, so I can leave its Y Cr Cb order alone inside the band and never move the Cb/Cr channels the way the public rgb_to_ycbcr layout probably does. Since the per-pixel math is the same cvtColor, the result should be exactly the round trip and not just close to it.

Edge cases: a one-channel input goes through to_rgb first, and a luma that is not one channel or not the same width and height throws ImageError. While I'm here, contrast and autocontrast do needless work on grey input. contrast can use the image itself as its grey, and autocontrast can count a single-channel histogram directly from the pixels.

The test has to pin down exact equality with the round trip. To get that I use every 24-bit colour at least once, each paired with its own pseudo-random luma from an LCG, in rows of odd width 4099, so no colour falls at the same place in a row twice. Then I compare with_luma against ycbcr_to_rgb of the patched rgb_to_ycbcr. I also check that a grey input becomes equal-channel RGB and that a luma of the wrong size throws.